Every parse currently reserves a 64 KiB first arena block, even for a tiny string or a small config file. That wastes memory when many small documents are parsed. The first block should scale with the input: small text gets a small block, and large files still need only a few blocks.

Right now XMLArena starts with nextSize at 64 * 1024, so XMLParser_::run gets a 64 KiB first block no matter how short the text between m_begin and m_end is. A one-line string pays the same as a medium file, and a multi-megabyte file still grows through many blocks. A tree takes about twice the size of its text. So I want to start nextSize at a small floor of 4096 and, before newRecord_ makes the top record, keep doubling it until it reaches roughly twice the input length or the 1 MiB cap.

I am choosing doubling over setting the size exactly. It keeps block sizes powers of two and matches the growth the arena probably already uses. The cap stops a huge file from asking for one enormous block up front. I also compute the byte count directly, comparing against size_t(m_end - m_begin) * 2 in the loop condition. Empty input simply keeps 4096. I still need to check whether the block allocation path, mmap or heap, assumes a minimum size. A test should pin down that a tiny string and a large file both parse to correct trees.